The database image tests run against process-wide state: one global image buffer, one working header, a bytes-read count and one global channel database, all cleared by hand before each test. The image code is moving from globals to objects that a caller owns, with the database passed in where it is needed. The image tests should follow that move. Each test should build its own database and image, unpack into that database and pack from it. The tests should check the same behaviour as before, with no shared state leaking between tests.

Today this fixture calls free functions throughout. UnpackImage and PackImage read and write a global image. workingHeader(), databaseImage(), imageBytesRead() and resetDatabaseImage() expose or clear globals, and channelDatabase() returns the one global table block. The shared ImageTest base resets both globals in SetUp. loadSmall goes through kt::loadIntoDatabase. Snapshot::take() copies the globals, including a raw reinterpret_cast over the whole ChannelDatabase.

The source of the image code drops g_image, g_workingHeader and g_imageBytesRead along with their accessors. The regions become a constexpr table of offsets into the database's bytes, with no pointers into a global struct. None of the free calls survive, so this test file has to go through objects. The shared base now gives each test a fresh ChannelDatabase and DatabaseFile, reached through db() and file(). Snapshot::take now takes a database and an image.

The base exposes only a const image() through the file, and these tests need a writable image to unpack into and pack from directly. So I give this fixture its own DatabaseImage, held in a unique_ptr and created in SetUp after the base SetUp. A unique_ptr probably matches how the base holds its objects, since those tables are large. Small helpers wrap the calls: unpack(image) forwards to image_->unpack(image, db()), pack() to image_->pack(db()), and packed() copies ImageSize bytes from image_->bytes(). I could route everything through file().load instead. That would test the file layer, though, not the image on its own, and the pack-side checks need the image directly. loadSmall must leave the image in the state an open would. So it unpacks and then calls adopt with the loaded bytes and ImageSize, which presumably records the bytes read and keeps the raw image. The later rejection tests and the pack-equality test depend on that held copy.

expectRejected keeps its meaning. checkImage names the problem, the unpack fails, and a snapshot of db() plus image_ is equal before and after. With both taken from the same objects, the test really shows that a rejected unpack touches neither the tables nor the held image, header or count. The explicit-problem overload of unpack is still needed in the copy test, which also takes tables() from the database so it can memcmp each region against the image. That test refers to this->db() because its local is named db.

Edits now go through member setters on the database, such as setChannelServiceId, setTransponderFrequencyMhz and setChannelCasBits. Name and lock lookups go through it too. The reset test calls image_->reset() and expects bytesRead zero, a zeroed image and a zeroed working header.

The assertions stay as they are. An unedited image packs to identical bytes on repeated packs. An edit changes only the field and the two checksums. The working header keeps its checksum field zero while its data checksum matches the packed image. A second edit and pack still passes checkImage. The covered-length edge cases stay pinned: the 0xFFFF extra is added unsigned, wrapping past 2^31 to INT32_MIN + 5 gives a negative stretch, an empty stretch is accepted only with an all-ones checksum, and bytes beyond the covered stretch go unchecked. Since each test now owns its objects, test order can no longer hide a missing reset, which the old global fixture could.